The security setup's rules live only in the setup view. The view refuses a bar character in any box. It checks the password, user ID, PIN and confirmation, requires question/answer pairs to be complete, and requires enough questions for the chosen answer mode. Anything that calls the profile store's security change directly skips all of this and can store settings the view would refuse. These checks should belong to the store so every caller gets the same refusals and the same messages. They should also be testable without a window. The view should show whatever the store refuses, with the same titles and icons as before.

Today SetupView::save runs every check itself before it touches the store. The first check is anyBoxHoldsSeparator, which scans the ten line edits for kFieldSeparator. Next comes logonDetailsMessage, where each failing check overwrites the message, so the last failure is reported. Then a loop over the three pairs refuses a question without an answer or an answer without a question, and counts the questions given. Last come the answer-mode minimums for one and two questions. Only after all that does it call editStore with changeSecurity. securitySettings trims every box but the confirmation, drops pairs with an empty question, and sets the password only when passwordEdited_ is true. So the store receives data that has already been cleaned and checked, and it enforces nothing on its own.

The fix is to move the rules into ProfileStore::changeSecurity and have the view pass raw text. The view could keep its checks and the store could repeat them, but two copies of the rules would drift apart. So the view stops trimming and stops filtering. securitySettings sends the password box as it stands, plus the confirmation box. It sets passwordRetyped from passwordEdited_, which replaces the optional password that meant "keep the stored one". It always sends all three pairs. The store trims the user ID, password, PIN, confirmation and every question and answer with TrimBlanks, then runs the same checks in the same order. The separator check comes first, then the logon details with last-failure-wins, then the pairs, then the minimums. After that the store keeps only pairs with a non-empty question, which is what the view used to do.

The separator check must still run on text the user typed, and it still must not be fooled by trimming. Trimming only removes blanks, so running the check after trimming is fine. The view also compared the trimmed confirmation against the trimmed password even when the password was not retyped. The mask then stands in both boxes and the two still match. Because the store now gets the raw mask in both fields, that behaviour stays the same. Order matters for the message texts. A failing logon detail must win over a blank pair, and the separator must win over everything else.

The view still needs the title and icon it used before. The separator message appeared under kApplicationTitle without a warning icon. The setup rules appeared under kSetupErrorTitle with one. The store therefore reports which kind of refusal it is as a flag on EditResult, and save passes edit.refusal with that flag choosing both title and icon. The refusal texts move into the store's header because the store now produces them. Only kSetupErrorTitle and kPasswordMask stay with the view. Trimmed, logonDetailsMessage and anyBoxHoldsSeparator go away. Other users of those texts probably need a look, since the constants now sit in another header.

On the store side, changeSecurity takes the typed settings by const reference and works on a copy. It must refuse before editableProfile is touched, so a refusal leaves the file alone. The forgotten-profile case still returns first, as it does today.

Tests should go through the store. A bar in an answer must give the separator text. With several logon details failing, the last check's text must be the one returned. A question without an answer, and too few questions for each answer mode, must each give their own text. Blanks around values must be trimmed before they are stored. A pair with an empty question must be dropped. The stored password must stay when passwordRetyped is false. Every refusal must leave the file unchanged.